The whole-path benchmark says it measures what a user waits on when a sheet arrives, but it stops at the sheet snapshot and the bare evaluation. It leaves out the window's own refresh, which also measures cells, and the first frame that actually shows the values. So the numbers understate the wait and cannot show regressions in layout, scene building or rasterisation. I want the benchmark to time the real refresh the application runs after a change and the first rendered frame at a realistic window size. The per-stage counters should be relabelled to match.

The benchmark now times four stages inside each fresh-state iteration. It reads typed texts as input, writes them into the document and commits, builds a `SheetCellsView` via `view_sheet_cells`, and runs `evaluate_sheet` on its inputs. Teardown of the document and the values is paused out of the timing. The header comment and the counters (typed, write, snapshot, eval) describe exactly that. But a user loading a workbook waits on more. The application re-reads the sheet, evaluates it and measures its cells in its refresh, and then lays out the window, builds a scene and paints pixels. None of that is in the number. The path measured is a library path, not the window's path.

I want the benchmark to drive the same code the window does instead of hand-picking the doc and formula calls. For each iteration I create a fresh application state with `sheets::app::new_app_state()`. I turn on `persistence.screenshot_mode` so nothing is saved to disk during the run. Creating it happens under paused timing, since a window already exists before a sheet arrives. After the write, I call `finish_workbook_open` on the app's persistence with the document, then `refresh_after_change`, and time those two together as "refresh". That subsumes the old snapshot and eval stages, so I drop those counters rather than try to split the refresh apart. Splitting it would mean reaching into the app's internals and duplicating its logic, which is what made the old benchmark drift from reality.

For the frame, I build a layout tree, let the app build its layout, compute it at a fixed 1280 by 800, and apply it. Then I draw into a `Scene` with a light theme, a permissive permission context and an empty presence context. Last, I replay it through an `OffscreenRenderer`'s `render_resilient`, wrapped in `DoNotOptimize`. The renderer and the text renderer are created once outside the loop. I call `measure` once on the text renderer beforehand, because the font engine is normally already running when a sheet arrives, and its startup cost would otherwise be counted as frame time. The window size constants are the one arbitrary choice. It is a plausible desktop size and stays fixed, so runs are comparable.

Teardown needs care. The application owns a search worker, so before destroying the window I drain `app.search.worker`. That way no background work bleeds into the next iteration or crashes on a dead app. Then I reset the window and drop the document, all under paused timing. Holding the app inside a small `Window` struct in a `unique_ptr` makes the reset explicit and keeps its destruction order controllable.

Other things to check: the includes change. Refresh, app state, workbook open, the offscreen renderer and presence come in, along with `<memory>`, `<optional>` and `<algorithm>`. `support/memory.h` probably goes if nothing else uses it. The build target for the benchmark probably needs to link the UI and app libraries, which I still need to look at. `finish_workbook_open` takes an optional third argument, and I pass `std::nullopt` since there is no file path. The evaluation-alone benchmark below stays as the baseline, and its own comment still describes it.

To verify, every sheet kind (arith, runsum, text, vlookup) at each size should run to completion in its own process with no saves attempted. The cells counter should still equal the number of texts, and refresh and frame should be reported with nonzero values. Refresh should at least roughly exceed the eval-alone case for the same inputs.